The measurement benchmark times the block period only with the trend window closed. Feeding the trend and recording to CSV on every block is a real workload during a run, and it could stretch the block period unnoticed. The benchmark should also measure 16 channels at 4000 Hz with the trend window open and recording every block. It should also be possible to run just the block-period measurements, without the stop-latency ones, when only the period matters.

BlockPeriod builds a MeasurementWindow from an emulator config and configures the channels and rate. It presses start, waits for 7 blocks within 30000 ms, stops, and reports the start-to-start period from the emulator's own time stamps. Nothing in that path touches the trend window, so the benchmark cannot tell us what per-block trend feeding and CSV syncing costs. The display path now appears to feed the trend on every shown reading, which makes this worth measuring. I'll give BlockPeriod a defaulted withTrend flag so the existing calls stay as they are. When the flag is set, I find the TTrendWindow by its object name "TrendForm" under w.Form. I open it with an ini file inside a QTemporaryDir, set RecordPath to a CSV in that same directory, and check RecordButton before pressing start.

The temporary directory must outlive the run, so it lives in BlockPeriod's scope. It is created even without the trend; that is harmless. The findChild result is used without a null check. If the object name ever changes this would crash, and I accept that for a benchmark. The case to add is 16 channels at rate index 6, directly comparable with the existing untrended 16-channel case. I also add a "--period-only" first argument that returns after the three period runs and skips the slower StopLatency measurements. That keeps quick comparisons cheap. The comparison itself is the check here: a clear rise in the trended period points to trend or recording overhead.